In batch mode, the text front end fails with an assertion whenever a package needs a JRE or installs Windows NT services. So those packages cannot be installed unattended at all. Batch installs of such packages should work. The JRE should come from the command line or from a search. Service accounts should come from the given user and password. When something required is missing, the install should fail with a clear message.

Right now askJre and askServiceAccounts in TextInterface just throw AssertionFailedError, because the JRE lookup and the service-account handling weren't built yet. The installation interface now offers what the text front end needs: acceptJre, firstFoundJre, requiredJreVersion, setJreFolder, firstUserAccountService and setUserAccounts. Batch mode can't ask questions, so the options decide everything.

For the JRE, a /jre folder given with options_.jreFolder() goes to acceptJre. If that fails, the install stops with FatalError 1308 naming the folder and the required version. It does not fall back to a search, because quietly ignoring the user's choice would be wrong. Without /jre, firstFoundJre is used, and if nothing is found it fails with 1309. The accepted folder may differ from the given one (for example, its "jre" subfolder), so I store what acceptJre returns.

For services, I assert hasServices. If no service runs under a user account, there is nothing to do. Otherwise a user name is required (FatalError 1306 names the service), and a missing password becomes an empty string.

The tests should cover both error paths, the logged call order, and the empty-password case.